When the data stream of a recording goes quiet for longer than the stall limit, the whole record run ends as a failure. A brief network hiccup can therefore throw away a long recording. Instead, a lost stream should be connected again automatically for a bounded time, with a sensible default, and the user should be able to shorten that time or turn it off. When the recording goes on, the gap in device time and the rough number of missing records should be reported, and file numbering should continue rather than restart.

Right now the record command knows only `--stall S`, and its help says the run ends as failed when no record came for S seconds (default 10). There is nothing between "data flows" and "the run is dead", so any short outage loses the run. I want a lost stream to be reconnected, so I am adding a `--retry S` long option next to `--split` and `--interval`, with its own `kOptRetry` enum value. The stall help changes to say the stream is lost, because a stall no longer has to end the run. The new help text describes the backoff (first try after 0.2 s, then up to every 1 s), the default of 30, 0 meaning off, and that the gap is reported and numbering goes on.

For parsing, the option is rejected unless the command is record, like the other record-only options. The value reuses `parseMilliseconds`, but I check for the literal "0" first and store zero milliseconds for it. I do this because the interval error message suggests that parser has a lower bound that 0 would fail, though that still needs a look. The error text gives the "(0: off)" hint. Only the exact string "0" is special, so something like "0.0" still goes through the normal parser.

Elsewhere, `Options` gets a `retry` field defaulting to 30000 ms, `runRecord` copies it into `plan.retry`, and `RecordOutput` gains an `interrupted` handler that prints the gap on stderr. Existing tests that expect a stall to fail the run now have to pass `--retry 0`. New tests should check that `--retry` is refused outside record, that "0" is accepted, and that a non-number is rejected with the new message.